The Squirrel bindings for the 3D sprite, the sprite and the text classes register themselves and return vector query results (move, scale, rotate, size, colour) through an implicit, global Squirrel VM. These bindings need to work against whichever VM is actually running the script. That would allow more than one VM, and it would make the target VM explicit.

Today `SQSprite3D::getColor`, `getMove`, `getScale`, `getRotate` and `getSize` take no VM. They call `SetScriptResults` with only the float list, and `registerClass` calls `SqPlus::RegisterClassType<M>("SQSprite3D")` with no VM. So both registration and result-passing rely on some implicit default VM. The cause is that the VM handle is never threaded through. I will add an `HSQUIRRELVM vm` parameter to each getter and to `registerClass`. The header then needs `squirrel.h` for the type. The getters forward `vm` into `SetScriptResults`, and registration forwards it to `RegisterClassType`.

Other options would be to keep a global or to look up the VM at call time, but passing it explicitly is simpler to reason about. It is also consistent with the same change in the sprite class (`setResults`, `RegisterSpriteClasses`) and the text class (`returnFloats`). Callers of `registerClass` need updating. I still need to check that the SqPlus method binding supplies the VM as the leading argument when a script calls these getters. A test should pin down that `getMove` and the other getters put the expected components into the result slots of the VM that called them.